When a log file is closed, its overlay laps leave empty inactive slots scattered in the selection. The remaining overlay laps should close up in their original order from slot one on and take the colours of the slots they now occupy. A closed base lap should still leave slot 0 empty in its colour.

Today ClearSelectedLapsByPath, as its header comment says, turns every active slot of the closed log file inactive: lap number 0, no path, no lap, colour kept. With several files open and one closed, the overlay list ends up with holes, and later laps stay in their old slots. I want an overlay lap's slot erased instead. The later slots move down one, carrying their colours, and a new inactive slot is appended so the count stays at 18. Slot 0 is the base lap's and keeps the old behaviour. Once the laps have moved, their slot colour and the lap's displayed colour no longer agree. So ApplyLapColors has to run afterwards, in the same way it runs after an "Over" square is cleared.

The reset-lap-list handler in CClassView probably is the place to call it, after ClearLapSelection. I'm rewriting the comment to describe this behaviour. The closing-order test should check three things across every closing permutation. The size stays 18. A closed base leaves slot 0 inactive in its colour. The surviving compared laps sit from slot 1 on in their original order, each still on its lap with its expected colour.